The monitor only shows its readings in its own window and log, so nothing else can watch the cryostat. I want an optional Prometheus endpoint serving the current readings, alarm limits and link health. It should be off by default and reachable only on loopback unless I choose otherwise. The address and port should be configurable and persist across restarts.

The global parameters header holds one struct per settings section (main, alarm, alarm handling), each with a section-name constant that the load and save code reads and writes. There is no place for an exporter's configuration, so I add a small parameter group. It has an Enabled flag defaulting to false, so an upgrade opens no port. The Address defaults to 127.0.0.1 and the Port to 9847. It gets its own section constant next to the others rather than being folded into alarm handling. The loader and saver each get a matching block.

Port comes in as a plain integer from the store and the dialog. So the code that starts listening has to range-check it against 1 to 65535. It also has to reject an address that QHostAddress can't parse and log a failure instead of serving. The main form needs to re-apply the settings whenever they change and at startup, and drop the exporter on close. A test should pin down the defaults, and check that enabled, address and port survive a save and reload round trip.